When a bank is linked through the hosted Link widget, the institution the user picks in the widget should become the linked item's institution. Today linking without a matching institution name picks one derived from the public token, so the picked bank can be ignored.

Right now Bank::link hashes the public token, rejects tokens that were already exchanged, and derives a seed from the token text. It resolves the institution in two steps. First it looks up institution_name with find_institution_by_name. If that gives nothing, it indexes institutions() by seed modulo the list size. The new widget flow lets the user select an institution before the token is exchanged. That selection has no way into link, so a widget link without a name lands on whatever bank the seed happens to give.

I'll add an optional const Institution* parameter to link and put it between the two existing steps. An explicit name that resolves still wins, and the seed fallback still applies when neither gives an institution. A nullptr pointer therefore behaves exactly as today. That matters for existing callers, which will need to pass nullptr or get a default argument; the header declaration and the call sites both still need a look. The link-session code behind the select and resume routes is what will supply the picked pointer, and it must point into institutions() storage so it stays valid.

Tests should pin down the order. An explicit valid name overrides picked. A name that does not resolve falls back to picked. With no name and a null picked, the result matches the old seed-based choice.